In vertical SVG text, the glyph-orientation-vertical property is only honoured when it is written as an attribute or inside a style attribute on the span or its ancestors. When it comes from a stylesheet or another style source, the visual style reader ignores it. An angle given in grad or rad also needs to come out correctly. The computed style should carry the orientation in degrees, with no value meaning auto, whatever the source of the declaration. Then rotated glyphs in tb/tb-rl text render the same however the property was declared.

WVisualStyleSource::Read already fills the computed style from a StyleProperties: it reads writing-mode as a keyword into verticalWriting, and it reads lengths and spacings through GetLength with a unit code. glyph-orientation-vertical is not read at all. The text layout used to dig the orientation out of raw attributes and style strings, walking up to the text element. That walk is being dropped, and the computed style gains an optional glyphOrientationVertical in degrees, so every style source has to fill it. The attribute path gets its own parser for "deg", "grad" and "rad". Here I need the equivalent for the style system's value, which GetLength hands back as a number plus a unit code: 1 for degrees, 2 for grad, 3 for radians, 0 for auto.

I convert with a small table indexed by unit code: 1, 0.9 and 180/π. That keeps it in step with the attribute parser's factors. I accept only units 1 to 3 and a finite angle, and otherwise I leave the field unset, so auto and anything unexpected stay "none". I also don't write a 0 that would read as an explicit upright. Reading the value as a keyword won't work, because the property carries an angle. I still need to check that the style table's property constant and unit codes really match that encoding. Tests should cover 90deg, 100grad giving 90, π/2 rad giving 90, auto staying unset, and a stylesheet-declared orientation now taking effect in tb text.